The traffic generator starts and manages its rate-driven scheduler thread as a bare std::thread. That sets it apart from the other threads the library owns. Its background thread should be started and shut down through the project's common threading facility, so every library thread is handled one way.

Today the constructor starts a std::thread running runSchedule() only when the rate is given in frames per second above zero. The other branch tops up under mutex_ and starts no thread. The destructor sets stopping_ under mutex_, notifies wake_, joins scheduler_ if it is joinable, and then detaches from the bus outside the lock. I am changing the member to platform::LibraryThread, calling start with the same lambda and end in the destructor. I am doing this instead of keeping the joinable check beside a std::thread because the shared wrapper gives library threads one place for their lifecycle. I still need to confirm what start and end do beyond that.

The main edge case is the generator that never starts a thread. end() must then be a no-op. I need to check that in LibraryThread before dropping the joinable guard. The order in the destructor has to stay the same: signal stop, notify, wait for the thread, then bus_.detach outside mutex_. The header also needs the include and the new member type. Tests should destroy generators in both the thread and no-thread modes and check that destruction returns. They should also check that a running scheduler exits promptly when stopped.